The instrument loop runs its AIS step only while the GPS has a valid fix. When the fix lapses, every target keeps the CPA it had before. Targets from a receiver that has gone silent are also never purged. The step should run on every tick while AIS input is connected or a log replay runs, whether or not there is a fix. Without a fix it should mark every CPA unknown.

Today Tick calls the cpa hook only when state_.AisEnabled and state_.GpsFixValid are both true. Once RMC and GLL stop for more than 10 s, GpsFixValid goes false and the hook stops running. CPAs from the last good fix linger on the chart and in the list, and the 20-minute purge never runs. I'm dropping the fix condition from the gate and letting the step decide what a missing fix means. AisTargetList::UpdateCpa already takes ownFixValid, so passing GpsFixValid through makes every CPA unknown rather than skipping the update. The gate also widens to ReplayActive, which probably needs the same treatment during log replay. The shared helper applies the same enable check, so the loop and the helper agree.

The test should record GpsFixValid at each call of the hook. There must be no call while AIS is off. There should be one call with a fix after an RMC arrives, and one without a fix after the clock moves 11 s. There should still be a call after the GPS is disabled, giving the sequence true, false, false.